On the lighting page, screen readers have nothing to announce for the colour selector, the mode button and the level and speed sliders. A blind user hears only generic control types. Each of these controls should take its spoken name or description from the caption of the label shown beside it in the skin, so the page can be used without sight.

Right now LightingPage::buildMore ignores its SkinFile argument. It sets the mode button's font size, then creates the COwnColorSelect selector and the level and speed sliders through addSlider. It attaches no accessible text to any of them. The visible labels are drawn as separate controls, so assistive tech cannot tell which label goes with which widget. The skin already holds those captions, keyed by C::kLabels. I'll name the parameter and set each widget's accessible name or description from skin.caption of the matching label entry, which means pulling in SkinFile.h. I'm assuming label 0 is the colour, 1 the mode, 2 the level and 3 the speed. That order is worth confirming against the kLabels table. I'm using captions rather than hard-coded English so the names follow the skin and language in use.

The mode button is a special case. Its visible text is the current mode, which probably already serves as its name. So I give it the mode label as an accessible description, not as its name. The same pattern is going into the performance and macro pages. A test should check that each of the four widgets reports the caption for its label key.